The photo benchmark, the photo end-to-end tests and the page tests each build Tavlin's main window with the real browser on a throwaway program folder in their own way. The benchmark waits for the first page with no time limit, so it can hang forever. I want one shared way to start that window, and I want the benchmark to stop with a clear error if the login page never arrives.

Right now the benchmark creates a QTemporaryDir and writes the program folder pointing at base + "/inspect" with EnterpriseNumber=1. It then makes a WebEngineBrowser, an IniIdentitySource and a TFrm_Tavlin, shows the window, and spins processEvents until a QSignalSpy on documentComplete fires. That loop has no timeout. It also waits for any document completion, while the tests wait for Pnl_Msg to be hidden, which is the real sign that the start has reached the login page. The page tests still write Config.ini and Identity.ini by hand with base64, so the three copies have already drifted apart.

I'll move the startup into a single fixture that owns the folder, browser, identity and window and records whether the login page came within a bounded wait. The benchmark then checks `started`, prints a message to stderr and returns 1 on failure. It borrows the browser and window by reference, and it writes the photo into the fixture's `dir`. Member order matters: the window has to be destroyed before the browser and identity, and the folder last. FakeDialogs is declared before the shell, so it outlives the window. The tests' `open` and `init` should collapse onto the fixture with QVERIFY. The ShellConfig.h include in the benchmark is probably unused afterwards and needs a look. To verify, the page and photo tests should still pass unchanged, and the benchmark should exit instead of hanging when the site is down.